Saving several datasets in one batch does not treat each dataset the way a single-dataset save does. To get each dataset's packet, the batch runs the dataset's own apply path twice against a borrowed source. The first run ends in a made-up failure whose message is "修改已放入批量保存". So the before-apply hook runs twice, the dataset briefly records a false apply error, and the answer is matched only by comparing row counts. A batch save should take each dataset's pending changes once, send them together, and hand the server's answer back, with the same hooks, reconcile handling and error reporting as a normal save.

Today SaveBatch::commit has no direct way to ask a DataSet for its pending packet. It borrows one through applyThrough. That function swaps the dataset's source for a BatchSource, which forwards every call except applyUpdates. It then runs DataSet::applyUpdates and puts the real source back. In the capture pass the lambda converts the packet to wire form and answers with an ApplyResult whose error is kCaptured. The dataset therefore walks its failure branch: it records the error and counts every pending row as failed. After the batch call returns, commit runs applyUpdates a second time. It rebuilds the packet and feeds it the real answer through fromWire, refusing only if the row count differs from the captured wire.

This has several faults. beforeApplyUpdates runs twice per save, so any side effect in that hook happens twice, and the hook can refuse on the second pass after the server has already committed. Between the two passes the dataset's lastError holds a fake failure. The second pass also trusts that a rebuilt packet lines up row for row with the first. The size check is the only guard, so a packet with the same number of rows in a different order would slip through. Finally, swapping the source in and out of a live dataset is a side channel that is easy to break.

The cleaner fix is to split DataSet::applyUpdates into its two real halves. The first posts any edit, runs the checks and the before-apply hook, and hands back the packet together with copies of the change entries. The second takes a PendingUpdates and an ApplyResult and does what applyUpdates already does with an answer. applyUpdates itself becomes those two halves with m_source->applyUpdates in between. That keeps the single-save path and the batch path on the same code, so they cannot drift apart.

In commit, each Taken now carries its PendingUpdates instead of maxErrors. maxErrors is only needed when building the wire packet. A nullopt from takeUpdates means a check refused, and I report it with the dataset's lastError for that item. The old code reached the same failure only indirectly, by seeing that nothing was captured while changes or an edit remained. An empty result is skipped, as before. The answer phase becomes a single takeAnswer call with the converted reply, and the "被修改" row-count check is no longer needed. The held changes are the exact ones that went out, so the answer always maps onto them.

There are edge cases to handle. An inactive dataset yields an empty take and is skipped. A dataset closed between take and answer must not crash; takeAnswer should fail with a "closed" message and count all held changes. When the whole batch reply is not ok, the answer is forced uncommitted with no saved rows, and the failed count from takeAnswer still goes into result.failedRows. takeAnswer also needs to set OpApply while it runs, as applyUpdates did, so hooks cannot start a nested save.

Tests should pin down several things. beforeApplyUpdates runs exactly once per dataset in a batch commit. After a successful batch, no dataset's lastError carries a capture message. Saved rows and refused rows land exactly as with a plain applyUpdates, with refused rows going through the reconcile hook. A dataset whose before-apply hook refuses makes commit fail on that item index without sending anything. Datasets with no changes are skipped.